Loading a data file can hang the game or exhaust memory. If a path under the data folder names a FIFO with no writer, start-up blocks forever. If it is a link to a device such as /dev/zero, the reader never reaches an end. There is also no ceiling on how large a file it will pull into memory. Reading a data file should never block. It should accept only regular files and refuse anything larger than the kind of file being loaded can reasonably be, so that a broken or tampered data folder fails cleanly.

Today ReadWholeFile opens the resolved path with a std::ifstream at the end and takes tellg as the size. If that size is positive and the seek back succeeds, it reads that many bytes in one piece. Otherwise, or on a short read, it falls back to draining the stream through istreambuf_iterator and returns true unless the stream went bad. Opening a FIFO through ifstream waits for a writer. A character device like /dev/zero probably reports no useful size, so it drops into the iterator path and never ends. Nothing at all limits how much gets appended to the output.

Checking the path with stat before opening it would not help. The lookup and the open are separate, and ifstream cannot open without blocking anyway. So I go down to a raw descriptor opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat that same descriptor. I refuse anything that is not S_ISREG, and anything whose size exceeds a limit the caller supplies. I put this open-and-check step in its own helper that returns the descriptor and the size, so code that streams a file instead of slurping it can share the same rule. The read itself is a plain read loop that retries on EINTR. The file can grow after fstat, so the loop also enforces the limit on the bytes actually read and fails once it would go past it. On any failure after the open, the output is cleared, so a caller never sees a partial buffer.

ReadWholeFile now takes the limit, so every caller has to pass one. The PNG decoders get a picture-sized limit. DecodePngCropped also reuses the bytes it already read instead of reading the file a second time. I still need to check the other callers for a sensible bound.

Tests should cover these cases:
- A FIFO with no writer returns false promptly.
- A link to /dev/zero is refused.
- A directory is refused.
- A file one byte over the limit is refused.
- A file exactly at the limit is accepted, because only a size greater than the limit fails.
- An empty regular file succeeds with empty output.
- A failed read leaves the output empty.